The filter page tests, like several other test files, each keep their own copy of the service request paths, such as the options and list endpoints. They also each define their own `ids` and `idRange` helpers for comparing record ids. When an endpoint path changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should take these paths and helpers from one shared place.

Right now this test file declares kOptionsPath and kListPath as file-local QStringLiterals for the getFIlterData and filterMovie endpoints. The filter fault tests carry the same two strings. The detail, player, search, rank and history tests repeat their own endpoint paths in the same way. This file also defines `ids`, which turns an optional list of FilterMovieList into its id values, and `idRange`, which builds consecutive ids. The rank tests have near-identical copies of both. I want one shared support header holding the paths, grouped by screen into namespaces such as FilterPaths, RankPaths, DetailPaths, PlayerPaths, SearchPaths and HistoryPaths. Each test then pulls in its group with a using-directive, so the existing kOptionsPath and kListPath names keep working unchanged.

I'm also moving `ids` and `idRange` into TestSupport. `ids` has to work for every record type with an `id` member, probably as a template, so it no longer takes only FilterMovieList. The spelling "getFIlterData" has to carry over exactly as it is, or the fake server scripts will miss their path. Nothing about test behaviour should change: the existing filter assertions comparing ids against idRange must still pass, and that is the check that the shared versions match the removed ones.